The Python binding cannot construct the demonstration slave station, because its C++ constructor takes a station number before the channel and the shared station factory only passes the channel. Python users need to create a demo slave with a chosen station number.

make_station currently builds three kinds of station. Full-duplex stations and masters get the channel plus some extra arguments, and everything else is built with only ch.channel. The demonstration slave is a plain slave, but its constructor wants its station number first and the channel second, so it cannot go through this path unchanged. I don't want a separate factory just for it, because that would copy the args/kwargs parsing, the channel handling, and the channel_object and query_timeout_object bookkeeping. Instead I'll give make_station a trailing variadic pack, Leading... leading, and forward it ahead of the channel in the plain-slave branch only. When the pack is empty, existing callers compile to exactly what they compile to now.

The demo slave's binding still needs a look. It has to read the station number from Python, probably with range checking, and pass it through. Full-duplex and master branches ignore the pack, so nobody should supply leading arguments there. A test should construct a demo slave with a non-default number and confirm it answers at that address. It should also confirm other slaves still build with no extra argument.